The workspace web view's tests always run the page without WebKit's sandbox, so they don't exercise the app's real setup. The tests should run the page in WebKit's sandbox wherever it can start on the machine, just as the app does, and fall back only where it cannot.

The test harness builds a WebWorkspaceView from a WebWorkspaceSetup that it currently fills only up to the automation setting. The setup is gaining a sandbox field after its application name. The app now probes once at startup with platform::probeWebSandbox and passes confined or unconfined to match the result. If the harness kept relying on defaults, it would ask for the sandbox even on machines where bubblewrap cannot start, and the page would fail there rather than fall back. So the harness needs to mirror the app's decision.

I'll add a sandbox member that tests can set before open(). Its default comes from a static sandboxHere() that probes once and caches the answer, so each test doesn't spawn a new probe. I'll pass "Tessary" and the sandbox member to the setup. A test that needs a particular mode can override the member. Tests should then show that pages, generals' pages and the scheme handlers still work under confinement, and the folder-escape cases should still be refused.